The fixed command frame mixes commands together. Each builder writes only its own fields and leaves the rest as the previous command set it. Today, a servo-speed command keeps the parameters of the command before it. A plain command clears the sub-code but keeps the old speeds. A data command leaves stale bytes after its block. So a restart built after a 0x62 command goes out as "39 09 a0 0f 00", not "39 09 00 00 00". Since the frame repeats periodically, the payload receives commands that were never sent. Each build should produce exactly one clean command, with every field it does not set at 0.

Right now `FixedCommandFrame` lets its builders overwrite only the fields they set. The current test even pins this down. After `SetSpeedCommand`, a `SetCommand` zeroes byte 37 (the sub-code) but leaves the speed pair at 38–41. A `SetData` of a 12-byte block writes bytes 3–14 and leaves 15–36 exactly as they were; the 0xEE fill survives. Parameters 3–6 from an earlier `SetCommand` also outlive a `SetSpeedCommand` or a short `SetData`. The frame only ever carries one command, and the link probably resends it and rebuilds a held command when an input lets go. A rebuilt command can therefore inherit bytes from an unrelated one.

I will make every builder reset the whole command area first: code, parameters, the block area up to byte 36, the sub-code and the speeds. Then it writes its own fields. I considered making callers call `Clear()` before each build. I rejected it because `Clear()` probably touches more than the command, and every call site would have to remember it. One edge case needs care. When a frame carries a data block, `CarriesNav()` is false, and bytes 15–41 must come out 0 rather than holding a navigation record or stale speeds. When a plain command follows, `CarriesNav()` has to be true again. The oversize `SetData` of 35 bytes must still be refused.

The test should build a 0x62 command first, then a speed command, and check that bytes 2–6 are zero. It should rebuild with `SetCommand` and check that 37–41 are zero. It should reproduce the restart case and expect "39 09 00 00 00". It should also check that a data block zeroes 15–41, even over the 0xEE fill and after a speed command. `damagedStreams` in the command-control test currently chains `SetCommand` into `SetSpeedCommand` to fill every field. After this change it has to set parameters 3–6 directly after the speed command.